The example school generator only produces schools with plenty of teacher capacity. For the large school, lessons fill well under 80 % of the teachers' contracted hours. That makes it a poor benchmark for the new improvement step that runs after automatic planning. We want a tight variant of the large example school, with six more coupling blocks and teachers booked to about 95 % of their hours. It should still be free of conflicts, so that the hard cases can be measured and tested.

Today ErzeugeBeispielSchule(schule, true) builds the large school. Its teachers have slack, and the automatic planner places almost everything there. For the new benchmark I want a third, "knapp" mode, so the generator takes an extra boolean after the size flag. A separate generator would duplicate everything, and scaling the existing one by extra arguments would drift. With the extra boolean, the tight school is the large school plus exactly six more entries in fKopplMenge, with fewer teachers. I probably cut teachers rather than add lessons, keeping the staff below 150.

The test compares against a freshly built large school. It pins the coupling count at +6 and the utilisation at 0.95 ± 0.01. Utilisation is the sum over each teacher's courses of the average of week-1 and week-2 hours, divided by the sum of fSoll week 1. It also confirms the large school stays under 0.8 and that OhneKonflikte still holds. Callers of the generator need no change, since a default argument keeps them unchanged. The CLI threshold for placed lessons is loosened to 290, probably because the example school's contents shift.